Validating large X12 files is slower than it should be. Every element of every segment gets a per-character scan and a composite check, even when the segment holds nothing either one could report. Validation should skip that work on clean segments while still producing exactly the same report items.

Right now `CheckElements` calls `CheckCharacters` on every element. `CheckValue` calls `CheckComponents` for any non-empty element that has a plan, whether or not that plan has mandatory components. My plan is to test the whole segment once, as `MainValidate` reads it, for any control character, separators included. I keep that result on the `Runner` and let it gate the per-element `CheckCharacters` call. In `CheckValue` I only call `CheckComponents` when the element's plan has `mandatory_components > 0`. A per-element early exit inside `CheckCharacters` would still touch every element, so one pass over the segment is the cheaper cut.

`SetSegment` sets the flag back to true, so segments supplied that way keep the full check. The flag starts out true as well. I still need to confirm that every condition `CheckCharacters` reports actually implies a control character in the segment. It also handles composite mandatory components, and if it catches anything more, skipping it would drop items. Tests should cover three things: a segment with a control character still gets its item, clean segments give the same output as before, and composites with mandatory components are still checked.